Tests that run through the fault injector always see the kernel's real statx answer, so there is no way to check how the code behaves when a file appears to be on another file system or mount. Tests need to shape successful statx results to cover those cases.

Right now the injector's Statx hook hands the call to StatAt, which wraps the real statx syscall. Whatever the kernel returns goes straight back to the caller. The injector can fail calls, chunk listings, hide entry types and put NUL bytes into names, but it cannot alter a successful statx reply. Because of that, a test cannot fake fields such as device ids or mount ids to act as though a file sits on a different file system. I want a setter that takes a callback. The callback edits the struct statx in place, and an empty callback leaves the kernel's answer unchanged. A callback fits better than another scalar knob like m_nulFor, because each test needs to change different fields.

The edit must run only when rc is 0. On failure the buffer holds nothing meaningful. It should run inside the lambda passed to StatAt, so it stays under the lock StatAt holds, and the setter takes m_mutex when it stores the function. Adding the member needs the functional include. A test should check two things. First, a set edit shows up in the fields the caller reads. Second, failed or injected-failure calls never run the edit.